The module handles only SIGINT, SIGTERM, SIGHUP and SIGQUIT as requests to end. Any other signal whose default kills the process (SIGUSR1, SIGXCPU, the real-time signals and so on) ends it at once and skips the clean-up. Every such signal should get the same clean-up and exit status 17. Timer signals should be ignored. While a log message is being written, the log stream has to hold back that same, wider set of signals.

KsLogStream holds the logging handlers' signals for the life of a message through KsLogDetail::HandlerSignalsBlocked from ks_log_signals.h. That set lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGTSTP and SIGCONT by hand. The module handler now installs its shutdown handler on every signal that the shared shutdown-signal helper in support/utils/signals_held.h accepts. If the log side keeps its own list, a SIGUSR1 or a real-time signal could run the logging shutdown handler in the middle of a message, and that is exactly what the hold exists to prevent. So the log stream should take its mask from the same place. I'll make handler_signals_held_ a kestrova::signals_held built with which::logging_handlers. It stays the first member so that it wraps the allocation and the write. I'll also point the header comment and the allocation-guard comment at signals_held.h instead of listing signals again.

ks_log_signals.h may still have other users, and that needs a look before it goes. The tests should check the dispositions across the whole range. They should also check that timer signals are ignored, and that each new shutdown signal releases once and exits 17.